When someone tries to put a contract into effect and it is refused, the message always ends with "不能生效". For a contract that was never signed, though, taking effect also signs it, and the button the user pressed reads 合同签订. So the refusal names an action the user did not see. The refusal should use the same verb as the button: "不能签订" when the contract has never been signed, and "不能生效" when it already has. Messages should match what the window offers, so users are not left wondering which step was blocked.

In `refusalText`, every branch that names the action passes `actionName(action)`. For `ContractAction::TakeEffect` that gives 生效 no matter what `ls.signedBefore` says. `signAndTakeEffect` signs an unsigned contract in the same statement, and the screen labels that path 合同签订. As a result, "尚未提交审批", "审批尚未通过" and the final "当前状态为" refusal all say 生效 for a contract that is really being signed. The ChangePlan money refusal, the two signed-before branches and the "已被提交" branch cover no `TakeEffect` case, so they are unaffected.

I'll compute a single verb near the top of the function: when the action is `TakeEffect` and `!ls.signedBefore`, use the name of `Sign`; otherwise use the action's own name. The three sentences that can be reached with `TakeEffect` will use that verb. The "已被提交" branch only fires for Edit, ChangePlan, Submit and Delete, so it can keep `actionName(action)`. I'm not changing `actionName` for `TakeEffect` itself, because a signed-before contract still truly takes effect, and other callers probably rely on that name. Asking callers to pass `Sign` instead would also be wrong: `allows` and the rules must still see `TakeEffect`. The deciding fact, `signedBefore`, is already inside `LifeState`, so the choice belongs here.

The tests should pin down both sides. A never-signed contract in 审批通过 refused for `TakeEffect` should now read "不能签订". A contract whose life state probably marks it as signed before, in 签约完成 and refused for the same action, should still read "不能生效". The existing `Sign` cases should keep their wording. Nearby, the 签约中 notices and the signers written on the effect of a signed-before contract are being adjusted elsewhere, but this function only has to get the verb right.